A large picture used as a small image, such as a photo shown as a tile, is decoded and cached at its full file size. This costs memory and time on every paint. It should be kept in memory near the size at which it is shown. It should be read again at a fitting size when it is shown larger.

Today LoadImageCached takes only a path and a mask colour and returns a QImage pointer. It always reads the whole file with QImageReader at full resolution. The cache entry is keyed by path and mask, and it is refreshed only when the file's modification time or size changes. So a 2000 by 1600 photo drawn into a 40 by 40 control stays in memory at full size and is scaled down on each paint. I want the caller to pass the destination size and, optionally, the source rectangle. From these I work out how large the whole picture is at the scale it is drawn now. When that is at most a quarter of the original in both directions, I set a scaled size on the reader at twice the needed size, expanding to keep the aspect ratio and bounded by the original.

Because the cached image can now be smaller than the file, callers need the original size to map source coordinates. That is why the header struct moves out and gains an original field. The painting code has to scale source rectangles by image size over original size. A cached entry is reused if it is already full size or at least the needed size. Otherwise it is decoded again. An empty source part, or an invalid original size, falls back to a full read. A test should check that a small display keeps the image small with the right original size, and that a larger display decodes it again big enough but still below full size.